The headless replay tool only re-runs a race from a recorded box stream file or from the demo generator. A race that the program has already put in its race journal cannot be re-run. Users want to pick a journalled race, either the last one or one chosen by number, and re-run it headless with the laps it counted and the set-up it had. Options given on the command line should still win. This matters for checking what the program made of a real race when no stream recording exists.

Today ReplayOptions knows a stream file or demo mode and nothing else. The journal stores counted laps with their race times, the race's set-up (lanes, format, laps, minutes, first-lap offset, min lap, coast) and events, but it does not store raw box bytes. I think the cleanest route is to rebuild the bytes the box would have sent: time reports up to each crossing, then the lane's letter, then reports on to the last lap or event time so the race closes as it did. The existing stream path then handles the rest, and I don't need a second lap-feeding path. So the options get a journal file, an optional race number, and in-memory stream bytes. Laps must be sorted by race time. Lanes outside 1..kMaxLanes get skipped. A report is written only when time moves forward, and the tail is filled in steps of at most 100 ms.

Mapping the set-up onto the options has to respect the given set, so command-line values stay. The lanes, min lap, first-lap and coast options must then count as given, so that an application folder doesn't override them. Values get clamped or checked against the allowed positions first. The parser needs checks that only one source is chosen and that a race number needs a journal. The tool also needs a way to find the last race in the journal. Tests should pin down the exact stream text for two crossings, that a given --laps is kept, and that the re-run gives the same lap counts and times and ends with "Race Over".